The server-side sound test only checks the stereo bell, sound 3. It compares one overall peak of the recording against one overall peak of the file. That misses a real failure: a mono sound that plays on only one side, or a stereo sound whose channels are swapped or lost, would still pass. I want the test to check each channel of the sink on its own, at each volume level. It should also cover the one mono sound, sound 12, and confirm it is heard on both the left and the right channel.

Today KlangErreichtDieSenkeInDerGewaehltenStufe reads sound 3 once. It loops over the levels 65535, 32768 and 0 and takes the maximum of abs(sample × level / 65535) over every sample as the expected value. It then compares that with Spitze over the whole recording from the sink, using a tolerance of 2 % plus 2. Spitze folds both channels into one number. If a mono file were played to the left channel only, the recording would still hold the full peak somewhere, and the test would not notice.

I'll add a helper, Kanalspitzen, that returns one peak per channel as a two-element array. For interleaved stereo, even indices count toward the left and odd toward the right. For a mono file (kanaele == 1), every sample counts toward both, because the expectation is that mono reaches both sides equally. The level is applied the same way as before, with integer multiplication and then division by 65535. That way the expected values for the stereo bell stay what they were for each channel. For the recording I call the same helper with 2 channels and level 65535, which leaves the samples unscaled. I'm assuming the null sink passes the samples through unchanged and that the recording is always stereo interleaved. The comment records the first of those assumptions.

The test becomes table-driven over pairs of sound number and level: the bell at the three levels, plus sound 12 at full level. Each case reads its own WAV, so that read moves inside the loop. The array is now used, so I include <array>. The trace message names both the sound and the level. Each channel assertion also names its channel, so a one-sided failure is easy to read. The tolerance per channel stays at 0.02 × expected + 2. At level 0 both expectations are 0, so silence still has to stay within 2.

Edge cases follow. A stereo file whose channels differ in level is now checked side by side, not just by the louder one. A mono file that leaks to only one channel fails on the other channel. Spitze is probably still used by other tests, so I leave it in place. I also need to confirm that Wav_lesen exposes the kanaele field and that sound 12 really is mono.